When the history file given with --history-file sits in a folder the user cannot write, the drill gives no single, clear report of the problem. Someone running it from a script, or just from a terminal, cannot tell why no history is being kept. The drill should print exactly one line on standard error, starting with "typing-drill:", that names the history file and says its folder cannot be created or written. It should then keep running without history and never leave a file behind. This needs to hold when run as an ordinary user and also when the test suite runs as root.

The command-line test class already runs the program with no display. It uses the run helper and a temporary folder, m_folder, and covers the answer-only options and export/import. Nothing covers the case where the history file cannot be opened because its folder is not writable. The program-side handling needs a look, and probably a change, where the history database is opened. It should print one "typing-drill:" line naming the path with the wording "folder cannot be created or written", and then carry on without history instead of exiting or printing repeated errors. This test pins that down.

The run helper waits for the process to finish, but here the drill is expected to stay up. So I start a QProcess directly with QT_QPA_PLATFORM set to offscreen. I poll standard error with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms until the history path appears, since the window starts asynchronously. Then I wait 300 ms and check that the process is still Running, which shows the drill goes on. After that I terminate it, collect what is left of standard error, filter the lines containing "typing-drill:", and require exactly one. A second or duplicated report would fail the test. Last, the history file must not exist.

Root is the awkward edge. It writes through any permission bits, so a read-only folder proves nothing there. Changing the folder mode alone cannot fix that. Instead, when geteuid() is 0, I launch the program through setpriv as uid and gid 65534 with groups cleared. That makes the program run the way people actually run it. For that unprivileged user to reach the folder, m_folder needs execute permission for others, and the read-only subfolder gets read and execute for owner and others but no write.

I build the command as a list. I take the first element as the program when not root, and prefix it with the setpriv arguments and call setpriv when root. That keeps one code path for both cases. The message check goes in QVERIFY2 with the captured stderr, so a wrong wording shows what was actually printed.